The person card form is too cramped. The contact rows use long captions such as "Стационарный телефон" and "Электронная почта", which make the first column of the main area wide and squeeze the fields beside them. In the passport and visa rows the number field has no minimum width, while the series and date boxes take more room than they need. The right-hand column is too narrow for the habit checkboxes, which sit five to a row. I want the form to fit more comfortably and stay readable, while screen readers still hear the full field names.

Today buildMainColumn lays out the contact block with the pair lambda. It takes a single hint string and uses it for two things: the visible QLabel in column 0 of the grid, and the base of the accessible names passed to edit() for the work and personal fields. The longest of these captions set the width of column 0, and that column is shared with the rest of the grid g. So the long wording costs width for every row below it, and the contact fields get less room than they could.

I want the visible caption and the descriptive name to be separate things. I'll give pair a short label ("Телефон", "Мобильный", "E-mail", "Skype") for the QLabel and keep the long hint for the rest. The long text also goes on the label as a tooltip, so a user who is unsure what "Телефон" means here can still see "Стационарный телефон". The accessible names passed to edit() still use hint plus " (рабочий)" or " (личный)", so assistive technology hears the same names as before. setBuddy still points at the work field, so the label's mnemonic behaviour does not change. I could simply shorten the single string and drop the long wording, but then the accessible names would become vaguer, and that is worse than the small cost of one extra parameter. For Skype the short and long text are the same, which is harmless.

In the passport and visa rows built by docRow, the series box is fixed at 60 pixels and the two date editors from the date lambda are fixed at 84 pixels. A passport series is only a few characters, so 48 pixels should be enough, and 78 pixels for a DateEdit is probably still wide enough for a dd.MM.yyyy value. I need to check that against the actual font and the DateEdit button, because a date that gets clipped would be a regression. The pixels saved should go to the number field, so I'll give it a minimum width of 70 pixels. That way it cannot collapse when the window is narrow. The date lambda is used only where it is called, so the width change reaches every date editor built through it in this column, not just the document ones.

In buildRightColumn the column is fixed at 370 pixels, and the habit checkboxes are placed in a grid at i / 5, i % 5. With five per row the captions are probably truncated or crowded. I'll widen the column to 400 pixels and switch to four per row. That adds rows to the habits panel, so the right column grows a little taller. I should check that it still fits under the panels below it, and that a habit caption that is still long does not push the panel beyond 400 pixels.

Nothing outside these builder functions depends on these widths as far as I know. But if any saved layout or stylesheet sets minimum sizes for this form, that still needs a look. The m_bindings entries keep the same column names and labels, because the bound label is still the descriptive hint. So data loading and any validation messages that use those labels should be unaffected.

A test should check four things. The contact QLabels show the short texts and carry the long wording as their tooltip. The edits' accessible names still read like "Стационарный телефон (рабочий)". The series box is 48 pixels wide, the number box has a minimum width of 70, and the date editors are 78 pixels wide. The habit checkboxes are laid out four per row, with the fifth starting row one, column zero.